The main window's startup and shutdown run through a shared table of registered callbacks. Each tool module adds its own lambdas for creating and freeing its dialogs, and the window calls through that table to start threads, load macros and recent files, and so on. Because of this, nobody can read in one place what gets created, in what order, or what depends on what. I want the user tools (the clipboard formats viewer and the external programs dialog) to drop out of that registry. The main window should then drive their setup, teardown and program-list loading directly.

Today InstallUserToolsHooks does two unrelated jobs. It sets the menu actions for clipboard formats and user tools, and it also reaches into AppHooks() to push lambdas onto CreateForms and FreeForms and to assign LoadExternalPrograms. The form lambdas create the clip-format and external dialogs with Form1 as parent and free them in reverse order. The loader asks the external dialog to fill Form1->Menus->UserMnu from SettingsIniName and TransferSection, and only does so when the dialog, Form1 and its Menus all exist. The same registry pattern is being taken out of the other modules: auto-backup, spelling, text tools, the debugger and documents. MainWindow is already switching from AppHooks() calls to direct ones, so this file has to follow.

I'll keep the menu-action wiring inside InstallUserToolsHooks. The bodies of the three lambdas become plain free functions with the same behaviour, including the null checks in the loader and the reverse free order, which frees the external dialog before the clip-format dialog. I could have kept a lambda registry that is local to this module, but that would just hide the ordering again. Named functions let the main window's create and free sequences spell it out. The AppHooks.h include goes away. The other includes get regrouped alphabetically, with language/ after engine/.

Next, UserToolsHooks.h needs declarations for the three new functions. The main window's form creation, teardown and settings-load paths must call them wherever CreateForms, FreeForms and LoadExternalPrograms used to be invoked; that still needs a look. A test should confirm that both dialogs exist after startup and are gone after teardown. It should also confirm that loading programs while the dialog or menus are missing does nothing.